The button attribute tests and the drawing tests each define their own copies of the same colour constants, and the attribute test table spells out the same groups of assignments over and over. Every "T:S" case repeats the type and the zeroed outline and outer bevel. Every image-setting case writes the up, down and disabled images as three separate lines. This makes the expectations hard to scan, and it lets the copies drift apart. The colours should live in one shared place in the test support code. Each expectation should read as what a window text means, not as a pile of field writes.

Today the attribute test file declares its own kRed, kBlue and kGreen as COLORREF constants. The drawing test file declares those three plus kBlack, kWhite, kGrey and kSilver, with the same values. The two sets agree now, but nothing keeps them in step. The test support namespace aqx::test already holds ButtonTest, Canvas, PackedDib and BoundsOf, so it is the natural home. I'll put the seven colours in a nested colors namespace as inline constexpr values. Both test files can then take them with a using-directive, and neither needs its own copy. Inline is not strictly needed, because a namespace-scope constexpr variable already has internal linkage in each test file that includes the header.

The expectation table in WindowTextsSetWhatTheirItemsSay is the other source of noise. Each row is a lambda that fills in ButtonAttributes, FaceStyle and the button's state to match what a text should produce. Many rows set upImage, downImage and disabledImage as a triple, for example "=U"/"=D"/"=P" or "=s1"/"=s1H"/"=s1D". The "T:S" rows always set type 'S' and zero PanelStyle::outline and PanelStyle::outerWidth. That happens whether or not an image or an interval follows. I'll add a small Images helper that takes the three strings in up, down, disabled order. I'll also add an AutoRepeat helper, with a comment saying it is what "T:S" always sets.

I could fold the images into AutoRepeat. But "T:S~U:<Up~" sets only upImage and leaves the others at their defaults, so the images must stay separate. That row calls AutoRepeat and then assigns upImage alone. I also won't route the selector rows' images through Selector, because each preset uses different image strings.

The order of calls needs care. In "T:S15~" the images and m_chState of '5' come after AutoRepeat. Since the helpers touch disjoint fields, the order doesn't change the result. Still, I'll keep the AutoRepeat-then-Images order for readability. Images takes const char*, and that assigns to the string fields just as the literals did.

No behaviour under test changes. The same texts must produce the same expected structures, so the suite should pass unchanged. Describe still reports field by field, so a mistake in a helper would show up clearly. In the drawing test, kLegend keeps mapping the same colours to letters through the shared names. I should also check that no other test file defines kRed or similar at file scope. If one does, the using-directive could make a name ambiguous where both are visible.